When a command has a dialog open and waits for the user, the disguise never comes: the idle count is off and the dialog would stay on screen anyway. The disguise should be able to come over an open dialog. That dialog closes as if cancelled, and no dialog appears until the user is back.

Today the UI interface is only pure virtuals. MessageBoxUi shows each box through the static QMessageBox and QFileDialog helpers, so nothing outside can reach a dialog while it waits. The idle timer is switched off for the life of the command, so a long-open question or file dialog keeps the program visible. I want one record of waiting dialogs that both sides can reach. Every implementation shows its dialogs through it. DisguiseTool can withhold and release it, and IdleTimer listens to it. I put that record in the interface itself as a private OpenDialogs member with a non-virtual dialogs() accessor. That way MessageBoxUi and FakeUi share the same machinery. A separate service in the context would be easier to forget at the place where dialogs are actually shown.

Each implementation has to wrap every dialog in an OpenDialogs::Wait. A withheld or closed dialog answers as Cancel. DisguiseTool's own boxes must be exempt, or askToSave would be swallowed. Tests should pin down several things. A dialog asked for while withheld never shows. A disguise coming during whileOpen makes the answer Cancel. The exempt boxes still appear.